When I run the tags command with --encoding over a folder, every 8-bit tag text is re-read in that encoding. That includes texts that are already valid UTF-8 stored in an ISO-8859-1 frame. In that case the forced encoding garbles tags that were fine. The forced encoding is a guess meant only for texts the normal reading rule cannot read. Good UTF-8 texts, UTF-16 texts and genuinely 8-bit texts should each come out correctly in a single run.

Today DoFile passes options.encoding directly to ReadFrameText and to TransliterateRow, and RunTags passes it to ReadShortText when matching --only. So any 8-bit frame is read in the forced encoding, even one whose bytes are valid UTF-8. A name given once for a whole run is a guess for the unreadable texts. It should not override texts the reading rule already handles. The dialog faces the same issue when "Read as" is applied to many rows at once. There, though, choosing an encoding for a single row should still be obeyed, even over valid UTF-8.

I'll pass an SReadAs that carries the encoding together with a flag saying whether it also applies to valid UTF-8. The CLI always builds it with that flag false. I'm not adding a second CLI option, because --encoding is only ever a whole-run choice. The --only filter should get the same lenient reading of file names, so ReadShortText takes a false there as well. In the dialog, SRowChoice records readAsAlone when the choice covered exactly one row. FillList, TransliterateOne, RenameAll and ReadRowsAs then read through ReadingOf instead of the raw readAs. How ReadFrameText and ReadShortText decide what counts as valid UTF-8 still needs a look.

The CLI test should cover three files under --encoding koi8-r, each listed under its own frame encoding label. A UTF-8 text in an ISO-8859-1 frame should keep its Cyrillic text. A UTF-16 text should be untouched. A KOI8-R text should be decoded.